Today `--vnc` takes only a port number. There is no way to say which network address the screen is served on, and no way to set a VNC password. I want `--vnc PORT` to mean this machine only, reachable from elsewhere through an SSH tunnel. I want `--vnc ADDRESS:PORT` to serve on a chosen IP address, with IPv6 in brackets as in URLs. That wider exposure should need a VNC password, read from a file given with `--vnc-passwd FILE` or from a default file in Fennick's config folder. Bad values should get one clear error, and the help text should explain all of this.

Right now `parse` handles `--vnc` by taking the value and calling `toInt`. It accepts 1 to 65535 and otherwise says "--vnc wants a port number from 1 to 65535". The startup code only ever receives a port, so the user has no say over where the server listens and no way to require a password. I want the plain-port form to mean loopback only. Choosing another interface becomes an explicit `ADDRESS:PORT`, and that case is paired with a password.

I'll put the parsing in a small helper, `parseVnc`, in the anonymous namespace next to `takeName`. It fills `vncPort` and a new `vncAddress`, and an empty address stands for loopback. A single anchored regular expression does the splitting: an optional host followed by a colon, then one to five digits. The host is either a bracketed run of hex digits, colons and dots, or a bare run of digits and dots. This shape rejects several inputs outright: a bare `::1:5900`, names like `localhost:5900`, an empty host as in `:5900`, a missing port, and trailing junk. Host names are refused on purpose, because a listening address must be one interface and a name could resolve to several. The port is range-checked after the match, since five digits still allow 70000.

The regex only decides the shape. `QHostAddress::setAddress` does the real validation, so something like `127.0.0.256` fails there. I also compare the protocol it reports with whether the host was bracketed, so `[127.0.0.1]:5900` is refused even though the address itself parses. I store `parsed.toString()` rather than the raw text, so `FE80::0001` becomes `fe80::1` and later code sees one canonical form. Every failure goes through one `refuse` lambda. That way the message always starts "--vnc wants PORT, or ADDRESS:PORT" and quotes the offending text, and tests can match on the prefix.

For the password I add `--vnc-passwd FILE`, read with `takeName` like the other path options, into `vncPasswordFile`. After the loop, a password file given without a port is an error, "--vnc-passwd goes with --vnc". That check has to come after the loop because the options can appear in either order. `defaultVncPasswordFile` puts the file beside the default registry using `QFileInfo(defaultRegistryFile()).path()`, so both follow the same XDG rule. The help text needs to describe both `--vnc` forms and the SSH tunnel, and to say the default password file is used when it exists.

The header needs the new fields and the new static function, with comments. The application side has to turn these options into server settings: pick up the default password file only when it exists, and check them before anything starts. Whatever starts the server must actually listen on loopback when `vncAddress` is empty. It must also refuse a non-loopback address without a password, which the help text now promises. That enforcement lives outside this file and still needs a look. The test harness that runs the program probably needs its own config folder, so the user's real password file doesn't leak into tests.

The tests should cover a table of accepted values: plain ports at both ends of the range, IPv4 addresses including `0.0.0.0`, and bracketed IPv6 including `[::]`. They should also check that uppercase, padded IPv6 comes back in the short lowercase form. A table of refused values should cover out-of-range ports, empty input, host names, unbracketed IPv6, bracketed IPv4, a missing port, a bad octet and an empty host, each with the shared error prefix. Finally, `--vnc-passwd` should be accepted alongside `--vnc` in either order and refused on its own, with the exact message.